On builds with four complex points per 512-bit register, the 64-point transform (n == 128 doubles) still goes through memory between stages. It should load the data once, finish in registers, and store once, giving the same results forward and backward but faster.

Today, with DSP_QUAD_PAIRS, core has no case of its own for n == 128. It falls through to the general path. The only quad-specific work is in the bit-reversal file: permute_64 loads sixteen cpx4 registers, does four 4 × 4 point transposes, and stores them back. The butterfly stages then reload that data. So a 64-point transform, which fits entirely in registers, makes several round trips to memory. I will handle n == 128 at the top of core, ahead of the DSP_WIDE_PAIRS copy path, with a transform64<Bwd> kept in a new registers64.h. It takes the twiddle levels from twiddle_level(w, nw, 16) and twiddle_level(w, nw, 4).

Once that path exists, the permute_64 special case in bitrev is probably no longer needed. I will remove it and make bitrev_permute and bitrev_permute_conj call the generic permute. Any remaining n == 128 callers still get a correct permutation that way, just without the fast path. Tests should check forward and backward n == 128 outputs against a reference DFT on a quad-pair build. They should also cover the conjugated (Bwd) sign and a round trip back to the input.